The memory provider currently builds nothing from the board records. _addBoards only holds a placeholder comment. It should serve memory boards, their slots and slot locations, the sockets on each board and the modules in them. Each of these should carry its containment, location, collection and chassis associations. Keys must stay unique, and on Talvoren blades each element must belong to its own blade's chassis.

Right now _addBoards does nothing, so no QDT_MemoryBoard, QDT_MemoryBoardSlot, module or socket instances appear at all. I will give each board and each socket a helper of its own, so the per-record work stays readable. The board number comes from the location code: byte 3 plus ten times byte 4 plus a hundred times byte 7, with 255 counted as zero. The VQ212e and VQ214e blades leave byte 4 out of that sum. Those numbers can collide, and a socket number is only its position on its board, so the same position repeats on every board. A small helper therefore hands out the element's own number if it is still free, or else the lowest free one. For that, the factory has to keep the sets of board and socket numbers it has already used.

For the chassis end I will keep an AssociationEnd member that defaults to QDTUtil::getChassisPath(). On Talvoren, when QDTUtil::existBladeNum confirms the blade in byte 4, that end switches to the blade's chassis path. The choice stays in force for the later elements until another existing blade is named. I ask isTalvoren only once per build, and only when there are boards at all. A socket whose getPhysLoc fails throws a CmpiStatus, which is probably why the existing realization test now needs socket numbers set. The empty-tables test should also check that the new element classes and QDT_SystemMemoryModuleSlot stay empty.